The vaporizer step-call benchmark measures the plain call and the sensitivity calls (7 and 8 outputs), at rest and after a 20 % feed step, with RelTol 1e-8 and AbsTol 1e-10. It never shows how much of the cost of derivatives comes from putting the sensitivities under error control. I want the full-sensitivity case (8 outputs) also timed with SensitivityErrorControl switched off, at rest and after the feed step. That would show whether turning that option off is a worthwhile speed-up, and how it changes the step and right-hand-side counts.

Right now vaporizer_step_call builds an options struct with only RelTol and AbsTol. The benchmark is registered over the product of outputs {6, 7, 8} and feed_step {0, 1}. So every sensitivity run uses whatever default the host applies for SensitivityErrorControl, which is probably "on". The cost of that choice is never isolated. Since the header comment frames these runs as measuring what derivatives cost, the error-control share is a natural missing axis.

I'll add a third benchmark argument, range(2), and pass it as a SensitivityErrorControl scalar, 1 or 0, in the options struct. The product keeps its six existing cases with the value fixed at 1, so they now state the option explicitly. I'll add the off cases by hand only for 8 outputs, at both feed-step settings. Putting {0, 1} into the product would be pointless for 6 outputs, where there are no sensitivities, and redundant for 7. Doing it by hand keeps the run list short and the comparison direct. ArgNames needs the third name, and the header comment and the range documentation above the function must describe the new axis.

One point needs checking: that the host actually reads SensitivityErrorControl from the options struct, and accepts a numeric 0/1 as a logical. Otherwise the off runs would silently match the on runs. The explicit 1 also has to match the previous default, or the existing numbers shift. A useful check is that the step and right-hand-side counts differ between the 8-output on and off runs. With error control off I'd expect fewer steps, but that has to be confirmed, not assumed.